The folder watcher has two gaps. With a watch budget set, a deep folder the user cares about (say, the picture folder they have open) can fall outside the budget and never be watched. Callers need a way to name such folders so they, and the folders leading down to them, are always watched. That must also hold when the folder is deleted and made again. Separately, when a watched folder's path stops leading to it without the folder being deleted (a parent is renamed, or a symlink is removed or retargeted), the owner should hear about it at once. The folder should leave the watched list, and changes at its new location must not be reported under the old path. If a folder stands at the path again, that folder should be watched instead.

Today the thread walks each set folder and spends a watch budget breadth-first, which the existing WatchBudgetLeavesDeeperFoldersUnwatched test pins. A folder several levels down gets no watch once the budget runs out, however much the user cares about it. Raising the limit for everyone is the wrong fix, because the budget exists to bound resource use on large trees. So I want a separate priority list, SetPriorityFolders with a PriorityFolders getter, that is watched outside the budget. The chain of folders from the root down to each priority folder has to be watched too. Without them, the deletion and re-creation of an intermediate folder would go unseen.

The vanishing case is a different failure. A watch is probably tied to the folder object rather than to its path. Renaming a parent, or removing or retargeting a link, therefore leaves the watch alive and pointing somewhere the owner no longer means. Later events would be reported under the stale path. I would rather check, when something changes on the path's ancestors or the link, whether the path still resolves to the watched folder. If it does not, report it straight away, without the quiet-period delay other changes get, and drop the watch. Re-checking on every event would work but costs too much. Only ancestor and link changes can break the mapping, so those are the events to react to.

There are edge cases. An atomic link replacement means a folder stands at the path again, just a different one. The entry should stay in the list and the watch move to the new target. The same goes for a rename followed quickly by re-creating the same path. If both happen before the thread looks, it should find a folder there, keep the path listed, and watch the new folder. Priority paths need to be stored normalized with a trailing slash so that comparisons and the getter agree. Clearing the priority list must also release the extra watches, so that only the budget remains.

Other parts need changes too. The watch bookkeeping must tell priority watches apart from budget ones, so that clearing priority removes the right ones. The vanish check must have a way to resolve a link's target. Whatever decides the listed folders for the callback also has to drop vanished entries before the owner is called.

For tests, the priority test sets a limit of 2 and one deep priority folder. It waits until watchCount reaches at least 5 and checks the getter returns the normalized path. A new subfolder there should be reported under the root. After removing and recreating that folder, a change inside must still be reported. Once priority is cleared, the count should fall to at most 1 + 2 + 3.

A parameterised test covers a renamed parent, a removed link and a replaced link. It touches a second folder right after the action and requires the vanished path to come first, which proves the report is immediate. It checks the list afterwards and then confirms that touching the moved-to location produces no report under the old path. A last test holds Lock across a rename and re-creation. It checks the list still holds the path when the owner is called, and that a change in the new folder is reported.